The list and tree caption tests each spell out the same long run of user steps: focus the view, click the item, wait past the double-click interval, press F2, check that an editor opened, then either paste over the caption or type part of a name, mark the item afresh and type the rest. The four copies are already drifting apart only in names, and any fix to the timing or the checks has to be made four times. The steps should be written once and shared by the list and tree tests, with failures still reported as they are today.

Today each of the two list tests, for each view style, calls FocusOn on the current view, clicks the centre of the first item's visual rect, waits doubleClickInterval plus 50 so the click is not read as the first of two, presses F2 and asserts that the list reports IsEditing. The paste test then puts the case's text on the clipboard, selects all in the focused editor, pastes, presses Return and processes events. The mark test casts the focus widget to a QLineEdit, asserts it is there, selects all, types "Qui", runs the case's mark, checks the editor still reads "Qui", types "nce", presses Return and processes events. The tree tests do the same with the tree as both owner and view, typing "Gam" then "ma".

I want three shared helpers: one that opens the caption's editor with F2, one that pastes over the caption and commits, and one that types across a mark. The F2 helper needs two arguments for the widget, because in the list the one that answers IsEditing is the list itself, while the click and key go to its current view; in the tree both are the tree. So it takes the owner, the view and the point to click, and probably has to be a template over the owner type. The mark differs between suites (the list marks via the list, the tree via a node), so the typing helper takes it as a callback between the two typed halves.

The F2 helper and the typing helper contain ASSERTs, which in gtest only leave the helper itself, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the case there as before. The paste helper asserts nothing, so it can be called plainly. The in-between EXPECT on the editor text stays inside the typing helper, so that check is kept. The SCOPED_TRACE per case still labels any failure coming from inside a helper.

The helpers belong in the shared test support both suites include, where the list and tree tests can reach them; where exactly still needs a look. No behaviour under test changes, so the existing expectations — editing closed and the caption equal to the case's caption, or "Quince" and "Gamma" — are what should keep passing in every view style.